After a job finishes, the launch dialog can only save its report as a PDF. Users have to save the file and then open it elsewhere before they can get it on paper. They want to print the report straight from the dialog. The system print dialog should let them choose the printer, page size, orientation and pages.

In the dialog header, each report action is a command id, a private handler and a button member. kIdSavePdf and kIdShowDiagrams work this way, SavePdfCommand builds the HTML with BuildJobReport, and OnCommand dispatches on the id. I add printing in the same shape. The header gets kIdPrint = 1049 after kIdSavePdf, plus a PrintCommand handler and an m_print button. I set up a QPrinter with an A4 default and the job name as the document name, then let QPrintDialog adjust it, and return if the user cancels. The pages come from a PrintReport helper next to WriteReportPdf. That way the printer gets the same layout as the PDF rather than a second rendering path.

The button starts disabled. OnRunFinished enables it, and OnCommand checks m_finished, just as it does for save. I also need a T_PRINT_REPORT text in both languages. Tests should check that printButton is disabled before the run and enabled after it. They should also print a long report to a PDF-format printer and check that the output is a PDF with more than one page.